The init-file baud rate is held once for the whole library, so one channel's file, or a browse, changes the rate at which other channels open. Each channel should open at its own file's rate. A null request, or a null info argument, should fail cleanly instead of crashing.

Today the library keeps a single global, `baudOverride`, with 999 meaning none. ColdStart resets it, reads the channel's initialization file and stores the file's rate in it. Browse reads a file and can overwrite it as well. OpenChannelPort then consults this global, not the channel. When it is set, it rebuilds the rate from the host record's tenths, which ColdStart cut to 16 bits. So a later ColdStart or browse on another channel decides how an earlier channel opens. Resetting the global more carefully would not fix this, because it is still one value shared by every channel.

I am moving the file rate into ChannelState as `rateFromFile` and `fileBaudRate`, and Browse stops taking a rate. Here, that means dropping the global's definition. I am also guarding null pointers: Dispatch dereferences `req` and GetZelInfo writes through `argument` without checking either. Both should return kCommFailure. Dispatch still answers kOk once `driverEnded` is 1, even for a null request. Tests should pin down that two channels with different files each open at their own rate, that a browse leaves channels untouched, and that the null calls return kCommFailure.